When saving the password file or the communication conditions fails, the user sees only the generic file-failure text. It gives no hint of which file it was or why the write failed. The message should add the file's full path and the system's reason, such as a missing folder or a read-only file system, so the user can fix the problem.

Today RegisterPassword, ApplyDefaultConditions, loadCommConditions, OpuningCommOK and MainCommOK all show the bare kFileFailureText when a write fails. The errno from the failed write is there to be used, but nothing reads it. I'll add a helper next to fileFailureNotice that takes the path and an error number. It returns the plain text when the error is 0. Otherwise it appends a blank line (CR LF twice), then the absolute path, a colon, strerror and a full stop. std::filesystem::absolute gets an error_code overload, and if it returns an empty path I fall back to the path as given. Then a bad working directory cannot turn one failure message into an exception.

Callers must capture errno right after the write, before anything else can change it. In ApplyDefaultConditions the showOpuning callback runs before the message, so I save errno into a local first. OpuningCommOK and MainCommOK currently merge invalid conditions and a failed write into one branch. An invalid value has no system reason, so I split them: invalid conditions keep the bare text. Tests that write to "no-such-folder/…" should expect the absolute path followed by ": No such file or directory."